Test waits time out at 5 seconds. On a loaded or 2-core machine, polling tests such as the playback clock and window event waits can fail spuriously even though nothing is broken. The deadline should be generous and defined in one place, so slow hosts stop producing false failures.

WaitFor polls done() and runs step() between polls, by default a 1 ms sleep, and gives up after ms milliseconds. Its two-argument overload defaults ms to 5000. The event-loop wrapper WaitEvents repeats that same 5000, and the PlaybackClock zero-delay test passes 5000 literally. On an idle machine these waits are satisfied in milliseconds. On a busy CI box they can need seconds, so 5 s is too tight and produces false failures. Raising the bound costs nothing when the condition holds, because WaitFor returns as soon as done() is true. Only a genuinely broken test waits the full time.

Bumping each 5000 separately would leave the values free to drift apart again. I'll define one named constant, kWaitDeadlineMs = 30000, next to WaitFor and document the rationale there. WaitFor, WaitEvents and the clock test will all use it. The failure message in the clock test hardcodes "5 s", so I'll reword it to say the deadline without giving a number. Other explicit 5000 call sites probably exist and still need a look.